Loading a large replay file wastes time. The file is read in blocks into a string that keeps growing and reallocating as each block is appended, even though the file's size is already known before reading starts. Loading should avoid that repeated growth. It must still read to the end, respect the size limit, and cope with a file that another program is still writing.

LoadReplayFile already asks std::filesystem::file_size for the size and refuses the file when it exceeds maxBytes. That size is scoped to the if statement, though, and is gone by the time the read loop runs. The loop reads 64 KB blocks and appends each one to an empty std::string, so a multi-megabyte replay goes through many reallocations and copies. I want to lift the size into a named local, knownSize, and reserve that much in bytes before the loop. Most files then fill their buffer in a single allocation.

I am keeping the block loop and the per-block limit check rather than sizing the string exactly and doing one read. The file may grow or shrink while it is read, and the existing comment gives exactly that reason. The reserve only happens when ec is clear. If file_size failed, its result is not a real size and must not be trusted. The reserve sits inside the existing try, so a failed allocation is handled the same way a failed append is. The reserve is never larger than maxBytes, because larger files are refused earlier. Tests should check that the loaded bytes still exactly match the file, and that a file at maxBytes still loads while one above it returns TooLarge.